A dataset opened from an SQL query cannot be edited today. `requireBrowse` rejects anything that is not a Table dataset, even when the result comes straight from one table. Such results should accept edit and post, labelled columns should write back under their real names, and a test should cover both drivers.

Today `requireBrowse` throws whenever `m_kind != Table`, so `edit()` on a query dataset always fails. The posting statements also use `column.name`, which for a query is the result label and not the table's column name. My plan is to let the cursor report the base table, which is known only when every column comes from a single table, and to record each column's base name. `open()` then stores `m_postTable`, and the refusal depends on that being empty instead of on the kind. Writes go through one place, `columnSql`, which prefers `baseColumn`. The WHERE clause for the keyless case also has to skip read-only columns.

The drivers differ. PostgreSQL gives the attribute name from the catalog, so a label such as `memo AS note` is still writable. The SQLite driver, per the comment I'm adding, knows a labelled column only by its label, so it must come out read-only there. The test pins that split on `readOnly()`. It then edits and posts column 1, of the labelled query under PostgreSQL and of a plain query under SQLite, and checks the stored value with a separate SELECT.